Every module in the program keeps its global state in its own way. Some use a function-local static with a start-up counter, some a plain global that start-up overwrites, and some have no life cycle at all. Each one also has its own hand-written "reset for tests" hook. The speech front end has the counter, a FreshState helper and ResetSpeechStateForTests. Because of this, state can leak between runs and tests, and shutdown cleanup only covers the fields someone remembered to clear. I want the speech module to use one shared, uniform way of creating and dropping its state, the same way the other modules do, with no test-only reset.

Right now the speech module keeps a function-local static SpeechModule that holds a SpeechState and a startUps counter. SpeechModuleStartUp counts up and, on the first call only, runs FreshState. That resets the state and fills the click samples after the WAV header, and start-up then sets the start folder. SpeechModuleShutDown counts down, and when the count reaches zero it clears the start folder and just three string fields: promptFolder, lettersFolder and engineOutputFile. Anything else in the state, such as the click buffer, lives on until the next start-up or until a test calls ResetSpeechStateForTests, which also forces the counter to 1. The events, wave output, SAPI 4 and letter-to-sound modules each have their own version of the same pattern.

I am moving all of these onto platform::ModuleState, each instance named for its messages, here "the speech front end". Create returns false when the state already exists, so start-up runs its setup only once. Started answers whether the module is up, and Drop throws the whole state away, so shutdown no longer needs to list fields one by one. Because Drop destroys the state, the next Create starts from a fresh SpeechState. That makes FreshState and the test reset unnecessary, and tests can simply shut down and start up again. State() becomes *g_speech, so it probably must not be used before start-up or after shutdown. Callers that touch speech state outside that window need checking, just as the wave module loses its lazy Started() helper.

One thing changes in meaning. The old counter allowed nested start-ups, so several starts needed the same number of shutdowns. With Create and Started, it probably becomes a single start and a single stop, depending on how ModuleState counts, and I still need to check that. The order inside SpeechModuleStartUp stays the same: InitComponentLibrary first, then the click samples, then the start folder. Tests should check that start-up fills the click samples after kWavHeaderSize, that a second start-up does not rebuild the state, that shutdown clears the start folder and reports not started, and that a restart gives empty folders.